Popup menus should be able to offer a tear-off strip. A caller enables it with `SetTearOffPopup`, giving a caption, a bar id and a width. The strip sits at the top of the menu, lights up under the mouse, and dragging it pulls the menu off into a floating toolbar, as in Office.

Other popup behaviour also falls short:
- Expanding a menu to show hidden commands jumps instantly, even when the theme asks for an animation.
- Keyboard tips on a popup are lost when its layout changes.
- Opening a popup plays no system menu sound.

Today `CXTPPopupBar` lays out its controls inside `GetBorders()`, places the expand button, and scrolls when the bar is too tall. Nothing reserves space for a tear-off strip. `Copy` does not carry any tear-off settings either, so a copied menu would lose them. `OnRecalcLayout` works like this:
- It only moves the window when the new rectangle differs from the current one.
- In that case it removes and recreates shadows around a plain `SetWindowPos`, then redraws.
- An expansion therefore snaps to its new size.
- Any keyboard tips the bar shows stay at the old control positions.

`Popup` adjusts `m_nLockRedraw` by hand and redraws itself when the count reaches zero. The base bar is gaining `LockRedraw` and `UnlockRedraw`, so I will use them. Before unlocking, I set `xtpIdleRedraw` so the final unlock performs the pending animated redraw. That puts the rule in one place instead of duplicating it. I also play the system menu-popup sound at that point.

For the strip itself, I raise the top border by `TearOffGripperHeight()`. I do this in every layout path: the popup layout, `ScrollLayout`, and `CXTPPopupToolBar::CalcDynamicLayout`. After sizing, `PlaceTearOffRect` puts the strip above that border. An extra control was the other option, but it would be counted, selected and navigated like a command. A border strip keeps it out of the control list.

`DrawCommandBar` paints the gripper through the paint manager, but only when the strip is enabled, the bar has controls and the rectangle is not empty. `DestroyPopupWindow` clears the strip's timer and hot state, because the window's timers end with the window.

In `OnWndMsg`:
- Mouse moves feed `OnTearOffMouseMove` while the bar is unlocked.
- A left click inside the strip, outside customize mode, sets the size-all cursor and raises the mouse tracker's lock. It then runs `TrackTearOff` with `m_bTearOffTracking` set, so the tracker does not close the menu mid-drag.
- If the bar's window is gone after the drag, I clear `m_bTearOffTracking`, lower the tracker's lock, and return handled.
- Timer id 5003 goes to `OnTearOffTimer`; it is the id I intend for the hot-state timer.

For expansion, `OnRecalcLayout` keeps the cheap path: when the bar is not expanding and the rectangle is unchanged, it redraws and returns. Otherwise it does the following:
- If tips are shown, it hides them first.
- It removes shadows.
- If the bar is expanding and `GetAnimationType()` is 2 to 4, it calls `AnimateExpansion`. Otherwise it calls `SetWindowPos` as before.
- It recreates the shadows and refreshes the popup control's shadow.
- It posts the keyboard-tips timer so the tips are rebuilt at the new positions.
- It clears `m_bExpanding`.

`AnimateExpansion` captures the screen under the target rectangle and hides the window. It lets the site repaint, then moves the window with `SWP_NOREDRAW`. It paints the captured screen back into the window, renders the bar off screen, and hands both to the theme's `AnimateExpansion`. The bar is told whether it grows downward, judged by whether its top edge stays put. `ExpandBar` still clears `m_bExpanding` itself, in case the layout never ran.

Edge cases to watch:
- A tear-off menu with no controls draws no strip.
- The strip height has to enter the scroll calculation, or the scroll arrows overlap it.
- Animation types outside 2 to 4 must fall back to an instant move.

Tests should pin down:
- The popup grows by exactly the gripper height when tear-off is on, and `GetTearOffRect` is empty when it is off.
- `Copy` preserves the caption, id and width.
- A click on the strip in customize mode does not start a drag.
- After a relayout, the shadows exist, `m_bExpanding` is false, and the tips come back.
- `Popup` leaves the redraw lock at zero with the bar painted.